Two copies of the app can run in one login session. That happens when one copy is started without XDG_RUNTIME_DIR set and the other with it. It also happens when another user has already taken our lumacast2-<uid> folder in /tmp, which leaves the temp fallback unusable. Copies started either way should still find each other's guard, so that only one copy runs per session.

Today GuardFolders holds only the runtime folder named by XDG_RUNTIME_DIR, /tmp and the cache folder. TakeInstanceGuard tries them in that order. A copy that has no XDG_RUNTIME_DIR falls through to the next folder, so it never sees a guard that a normal copy left in the runtime folder. I plan to add a systemRuntime member, filled from SystemRuntimeFolder(). It is tried right after the runtime folder, and skipped when both name the same path. Both copies then land in the same place.

For /tmp, a lumacast2-<uid> folder made first by someone else is refused as not private. That leaves us without that fallback. I want every copy to walk the same fixed row of names, lumacast2-<uid>.1 through .7, and settle on the first one that is ours, so copies started together still meet. There is a catch. If an earlier folder in the row is removed after a copy has settled further down, a new copy would stop early and slip past the guard. So before taking a folder I look at every later name for a held guard. That look must create nothing and keep no lock.

The header comments need updating, and every brace initializer in the tests needs a fourth field. The tests should pin down the .1 fallback and the case where a folder is removed between two tries.